When response serializers are archived and restored, an image response serializer loses its own settings. Its image scale and its automatic-inflation flag are not carried through. Both should survive a round trip, including inside a compound serializer, so a restored serializer decodes images the same way as before.

Today TVImageResponseSerializer uses imageScale_ when it builds the image in responseObject, but it has no encodeWithCoder or initWithCoder of its own. An archive of it would therefore hold only what TVHTTPResponseSerializer writes: the class name and the acceptable status codes and content types. The scale and the inflation flag are lost. I'll override both methods and call the base versions first, so the shared keys and the base's reset of the acceptable sets stay in one place. Then I'll write imageScale and automaticallyInflatesResponseImage under those key names, matching how the JSON and property-list serializers handle their own fields.

On decode, a missing or non-numeric entry gives a scale of 0.0 and an inflation flag of false, rather than whatever the constructor sets. That way the archive alone decides the state. I read the flag through isNumber plus boolValue. Whether a stored boolean Value reports isNumber still needs a check, or the flag will always come back false. The test should cover two cases. First, a compound serializer holding a JSON serializer and an image serializer (scale 3, inflation off) must restore both settings. Second, initWithCoder on an empty dictionary must leave the scale at 0 and the flag false.